Reading an assignment text back into a page drops mouse texts whose count is out of range. A movement count outside 0 to 127, a wheel count outside -128 to 127, or a number too long for an int is simply "not read". With no page given, such a text can even be taken as a keyboard text. Instead, a mouse text with a count beyond the page's limits should be refused the same way the mouse page refuses it, with its own message, and callers should be able to learn that it was refused and not just unrecognised.

Today `ParseAssignmentText` goes to `MouseText` for the mouse page, or when no page is given and the gamepad reading fails. `MouseText` takes the last number of the text through `LastNumber`. That returns nullopt if `from_chars` fails or stops short, which covers a number too long for an int. It then builds control states for every subset of the three buttons: plain, each movement with the count in its field, and the wheel in both directions. A movement is only tried when the count is 0 to 127, and the wheel only when it is -128 to 127. Outside those bounds nothing matches and the result is nullopt. Without a page, the caller then falls through to `KeyboardText(text, false)`.

The cause is that the range guards throw the case away before the page ever sees it. The page itself, through `GetMouseAssignment`, has its own refusal with its own message, but this path never reaches it. So the user gets silence, or a keyboard reading of what is plainly a mouse text, instead of the message the page would give.

I don't want to restate the limits and write a second message here, so I let the page refuse. For each candidate state with an out-of-range count, I first check that the text has the page's shape at all. I do that by putting the count 0 into the field and into the text at the number's position, and running `RunMouse`. The page always takes 0, so a match means the text is a mouse text of that state except for its count. Then I put the real count text into the field and call `GetMouseAssignment`, which sets `refused` and probably shows the message. That is why `LastNumber` has to return where the number stands, its begin and end, and not only its value. I also map an unparsable, too-long number to a value beyond every limit, so it goes through the same refusal and doesn't vanish. The state is taken by value so the probing never disturbs the candidate list. I gather movement and wheel states into one list, each with the field that takes the count. That way the limit check, with its lower bound -128 for the wheel and 0 otherwise, lives in one place.

Edge cases. The begin position keeps a leading '-', so a negative movement count such as -1 is seen, and it is refused rather than ignored. A wheel count of -128 or 127 must still be read normally, and 128 or -129 refused. A text whose zero-count shape matches no state is not refused; it stays nullopt and, without a page, may still reach the keyboard reading. When refused, the no-page path must return the mouse result and not fall through, so that refusal wins over a keyboard reading.

Outside this file, the declaration gains an optional `bool *pRefused` defaulting to nullptr, with the comment saying so. Existing callers keep compiling. Callers that want to react to a refusal, for instance by not also reporting the text as unreadable, need a look. I wrap the work in an inner `ReadText` inside the anonymous namespace so that `refused` is a plain reference, and the public function writes it out only when asked.

Tests should pin down the following. A movement count of 128 gives nullopt with refused true. 127 and 0 read as before with refused false. A wheel count of -128 is read and -129 refused. A huge digit run is refused, not just unread. Without a page, a refused mouse text is not read as a keyboard text. A text that is not a mouse text at all leaves refused false. Passing no pointer still works.